Each test hard-codes its database name, for example "t_programsteps". When one test source is built as two CTest targets, both targets use the same database, so they cannot run side by side without dropping each other's data. Each target should own its own database, so tests can run in parallel.

Right now the program-steps test passes the literal "t_programsteps" both to TestServer::createDatabase in initTestCase and to TestServer::clientParams when it builds TDataModule1. Every other test does the same with its own kDb literal. The name is tied to the source file, not to the target that runs it. If a source is compiled into two targets, both create and drop the same database. Keeping a second literal per target would mean editing sources per build and is easy to get wrong.

I take the name from the running target. testName reads SORVENTA_TEST_NAME and falls back to the executable's file name from /proc/self/exe. ownDatabase strips a leading "tst_" and prefixes "t_". Here I only swap both uses of the literal for ownDatabase() so that create and connect always agree. One edge case: the executable name must give a usable database identifier. A test should pin down that two targets built from this source get distinct names.